A PNG cut off right after a chunk's length and type fields still passes the check for chunks running past the file's end, so the photo gets converted anyway. Such truncated pictures should be refused like any other chunk that claims more than the file holds.

Right now, isPngWithChunksPastItsEnd only walks chunks while at least kChunkFrame (12) bytes remain. With 8 to 11 bytes left, the loop ends and the function returns false, even though a length and type are present that the decoder will read and act on. The fix is to keep looping whenever the 8 head bytes can be read. I then still compare the claimed length against what remains after the full 12-byte frame. Simply lowering the threshold would break the comparison: picture.size() - at - kChunkFrame can now go negative, and the current quint64 cast would turn that into a huge value. So I read the length into a signed qint64 and compare signed. Any length then exceeds a negative remainder, which is correct.

One edge follows from this. An IEND with only its 8 head bytes, missing its check sum, now counts as running past the end and is refused. I accept that. The existing test should gain a case that cuts the lying picture at lengthAt + 8 and expects jpegPhoto to return empty.